The loop-device scan test that checks the scanner refuses to recover into the scanned media's own mount relies on a photo being on the card. Today that photo is written through the mounted file system and then synced. The scan reads the raw device, so whether it sees those bytes can depend on caching, and the test may not behave reliably. The photo should be on the device in a way the raw scan is sure to see.

Right now the test builds a 4 MiB ext2 image, attaches it as a loop device and mounts it. It then writes P.JPG through the mount: a JPEG start marker followed by 1500 numbers. It calls ::sync() and scans the device node into mnt + "/Recovered". The photo takes a path through the file system's cache and the loop driver before it reaches the image. The scan opens the device node, which probably has a cache of its own. A sync may flush the dirty pages, but I can't be sure the reader's view of the device matches afterwards. That leaves the test depending on kernel caching, which is the wrong thing for it to depend on. Also, the result of photo.write is never checked.

The simpler fix is to put the bytes straight into the image file before LoopDevice attaches it. No cache of the device or the file system is then in play. I'll reuse the same byte pattern, open the image with QFile in ReadWrite mode, seek to 3 << 20, and assert both the seek and that the written size equals bytes.size(). The offset has to fall in blocks that mke2fs leaves free, so the mount still works and the data stays put. On a fresh 4 MiB ext2 the metadata probably sits near the start, so 3 MiB should be clear. The roughly 10 KB of data also ends well inside the 4 MiB scanned by scanDevice(node, (4 << 20) / 512, …). The photo no longer exists as a file in the mount, but the test's expectations don't rely on that. It should still pin down that exactly the "Destination folder on the scanned media" alert appears and that Recovered is never created.